When the screen schedule has the screen off right from startup, waking it with a key does not put the keys in the shown page. They end up in the address field instead. After waking, the keys should go to the shown page, or on a first start to the welcome page's button, so that the kiosk can be used straight away.

TScreenPower remembers the widget that had focus when the screen went off, in FFocus, and restores focus to it in Apply when the screen comes back on. If the screen is off from the very start, nothing had the keys yet. FFocus is then empty, Apply focuses nothing, and Qt probably hands focus to the first focusable widget, which is the address field. The main controller already knows what should take the keys: FocusShownPage picks the welcome button on a first start, otherwise the shown browser's application widget. I am splitting that choice out into TCMain::KeyTarget, which returns the widget, so FocusShownPage becomes a thin wrapper around it.

I will not give TScreenPower a reference to the whole controller. Instead it gets a third constructor argument, a std::function returning a QWidget*. This keeps it as decoupled as the clock callback already is. Apply uses FFocus when it is set and otherwise asks the callback, and it still has to cope with the callback returning null when there is no page. A test should start with a closed schedule, show the window, press a key to wake it, and check that the focus widget is page 0.